In the task editor tests, the fixture member holding the `TaskEditor` is named `mainWindow`. That is misleading: the editor is a separate modal window, and the real main window is the `owner` it is created over. Lines such as "the editor is centred over the main window" read as if they compared the main window with itself. Every test, helper and fixture method should name the editor as the editor window, so the tests say plainly which window they create, show, inspect and close. No test should behave differently.

The `EditorTest` fixture declares `TaskEditor mainWindow{store}` next to `HWND owner`, a plain top-level window created in `SetUp` to play the application's main window. Every test then calls `mainWindow.FillForNew()`, `mainWindow.OpenForEdit(0)`, `mainWindow.Handle()` and so on, and all of these act on the editor. The clearest case of the confusion is `ANewTaskIsCentredOverTheMainWindow`. It reads the rect of `owner` into `main` and the rect of `mainWindow.Handle()` into `editor`, so the variable called `main` and the member called `mainWindow` refer to two different windows. Anyone reading a failure has to stop and work out which one is meant.

The cause is only a name, so the fix is to rename the member to `editorWindow` everywhere it appears. I also want to rename the `mainWindow` parameter of the free helper `CaptionColour(HWND mainWindow, HWND checkBox)`. Its parameter is the editor's handle, which receives the `WM_CTLCOLORSTATIC` for the shutdown check box, and leaving that one old name behind would keep the confusion alive in the colour tests. I could instead rename `owner` to something like `mainFrame` and leave `mainWindow` as it is. That would still leave a `TaskEditor` called "main window", though, and it would touch the fixture's modality and ownership assertions, which already read well with `owner`.

The rename has to reach every file that uses the fixture. That covers the fixture header (the member and the inline `Control` forwarder), the fixture source (`SetUp`, where the window is created and the message hook installed; `TearDown`; `Caption`; `Show`; `Choose`; `Probe`; and `RunModal`, which stores `&editorWindow` in `watchedForm`), the layout tests, the behaviour tests and this lifecycle test file. Lambdas that capture `[this]` or `[&]` and name the member, such as the close-box case that posts `SC_CLOSE` to the editor, pick up the new name with no change to their captures. I have to look for any other test file that includes the fixture, because a missed use will not compile.

At the same time `TaskEditor` is moving onto the shared window base class. Its own destructor, its deleted copy operations and its `Handle()` accessor go away, and the base class probably supplies them now. The tests go on calling `editorWindow.Handle()`, and `TearDown` still destroys that handle if it is non-null before destroying `owner`. That is the check on the edge case that matters here: the handle must remain reachable through the public interface, and teardown must not destroy the window twice. I still need to look at how the base class destroys its window, to make sure an explicit `DestroyWindow` in `TearDown` followed by the base destructor is harmless.

No assertion changes meaning. The captions, control texts, colours such as `RGB(0, 0, 0)` and `255u`, task ids and message-box texts all stay exactly as they are. The modal tests still expect `owner` to be disabled while the editor runs and enabled again afterwards. `ASecondOpeningWhileOpenIsRefused` still expects a nested `OpenForNew` to fail while an edit is open, and `OpenForEdit(5)` to fail for a missing task.

So no new test is needed. The existing suite is the thing to rely on: it should compile against the renamed fixture and the reworked `TaskEditor`, and every test should pass unchanged. The centring test deserves the closest look. After the rename it states plainly that the editor's left and top are derived from the owner's rect, and that is the claim its name makes.